An exception thrown on the editor's render thread currently escapes the thread and calls std::terminate, which takes down the whole host application. Such a failure should instead stop only the editor's drawing and report the reason once, so the host keeps running.

Today the lambda given to renderThread_ names the thread, sets C number handling, calls RenderThreadMain directly, then takes threadEndMutex_, sets threadHasEnded_ and calls notify_all on threadEnded_. If RenderThreadMain throws, nothing on this thread catches it. A thread function that lets an exception out calls std::terminate, so the host process dies. The end-of-thread bookkeeping is also skipped, and anything waiting on threadEnded_ probably never sees the thread finish.

I wrap only the RenderThreadMain call in a try block. I catch std::exception to print what(), and catch everything else with a generic message. I use printf plus fflush(stdout) so the message appears even if the host exits soon after. The mutex, flag and notify stay after the try block, so they run on both the normal and the error path. Catching inside RenderThreadMain would miss exceptions thrown from its own setup, so the boundary is the right place.

A test should make RenderThreadMain throw both a std::exception and a non-standard type. It should then check that the process survives, that exactly one message is printed, and that threadHasEnded_ is set so waiters wake.